Picking an asana in the main window's lookup strip does nothing today. Choosing a name, body part or therapeutic application should show the asana's page in the article viewer and its picture beside the lists. Opening a lookup section header should also show its first entry, so the lookup panels are actually usable.

Today frmMDI::ToggleSection only acts for article sections, through showArticle. For the lookup sections it does nothing beyond what the strip already shows, and LookupStrip has no connections on its combo boxes or result lists. The strip also has no way to reach the article viewer, since it is built with only a parent. I give LookupStrip a callback that returns frmLearnYogaDisp& and build it in frmMDI with a lambda over articleViewer(). That way the viewer is opened only when a page is actually written, and the strip stays decoupled from frmMDI. The alternative is handing it a viewer pointer, but that would force the viewer to exist up front.

In ToggleSection's else branch I call a new selectFirst(section), which sets index 0 and emits activated. This reuses the same path a user click takes. An unknown asana name must change nothing. Refilling a result list must not fire a page per cleared row, so signals stay blocked while it is filled. A test should pin down that toggling a non-article section shows its first entry's page in the viewer.